The sources no longer match the project's formatting style. Run through the formatter, files come back with reordered using-declarations, doubled blank lines collapsed, and statements wrapped or joined differently. One-line function bodies, access specifiers and one-line case labels also come out differently. A formatting check would therefore fail, and unrelated whitespace churn leaks into reviews. The sources should be brought into line with the formatter's current output, with no change in behaviour or in any tested string, so that running the formatter again changes nothing.

In this test file, `using common::Layout;` comes before `using common::format_record;`. Sorting without regard to case puts `format_record` first. There is also a doubled blank line after `edit_int`. The `EXPECT_EQ` in `ReusesTheWholeLayoutWhenItHasNoGroup` is wrapped across two lines, but it fits on one line under the wider column limit the formatter now uses. The `Layout` in `TheClosingSlashOfAGroupLeavesAnEmptyRecord` has its two concatenated string pieces aligned under the opening parenthesis. The formatter now wants those pieces to start on their own line after the parenthesis. None of this is a defect in behaviour; it is drift between the code and the formatter settings.

I am applying the formatter's output rather than hand-picking fixes. The same rules reach other files. They split one-line functions such as `example` and `same` into bodies, indent `public:` by two spaces, and put one-line `case` labels on separate lines. They also join calls that now fit, such as the `read_record` condition in `read_wtd`. The whole tree probably needs reformatting together. That way a check run over every file passes, not just this one. The formatter configuration itself still needs a look to confirm these rules are what it now asks for.

The main risk is touching literals. Adjacent string pieces must join into exactly the same text as before. The expected `"\r\n"`-terminated outputs must keep every space. I will leave the contents of each literal untouched and only move breaks between tokens. Reordering using-declarations is harmless here because both names are distinct. No new test is needed: the existing `RecordWrite` and `FieldEdit` tests must still pass unchanged, and a second formatter run should produce no edits.